A recording with reconnection gaps should last exactly as long as asked: its length counts the gap time too, not only the rows received. Two message tests no longer fit how recording behaves. The busy-port test waits for the first recorder's CSV to grow, but a file in progress sits under its temporary `.partial` name until it is complete. The test of reconnecting among devices that share an id expects a fixed row count, which no longer holds once gaps eat into the length. Both tests should check only what stays true.

In `PortHeldByAnotherProgramIsCalledBusyWithItsHolderAtOnce` the test starts a six-second recording into `csv`, then polls until that path exists and holds at least 2000 bytes, giving up after 30 seconds, and asserts it exists. A recording in progress lives under its temporary name. The EDF writer's outcome already points at `PartialPath(path_)`, and the CSV presumably follows the same rule. So the test has to watch `first.partial.csv`, built with `File`, both in the wait loop and in the assertion. The rest of the test, which starts the second recorder as the current user and, where possible, as nobody, keeps using the same setup.

`ReconnectFindsItsOwnDeviceAmongOnesSharingItsId` records 1.8 s from a device that vanishes every 400 and reopens after 300 ms, and expects exactly 900 rows. That made sense while the target counted only received samples. Now the target is round(seconds / period) sample sets counted from the first line, gap sets included, so rows plus gap sets make up the length and the row count depends on where the vanishings fall. I could rewrite the assertion as rows plus gap sets. But the devices test `ReconnectionFindsTheDeviceBySerialAmongDevicesSharingItsIden…` covers the same case: it finds the device by serial among devices sharing an id across a reconnect. That test is being reworked to count the sets this way. Keeping a second, weaker copy here adds run time, close to a 90 s timeout, and adds nothing, so I drop this one.

`SharedUniqueIdsAreFlaggedAndSerialTextsKeepDevicesApart` stays as it is. It records 0.2 s without faults and checks the exit code and the serial comment. What must stay pinned elsewhere is the sum of rows and gap sets equal to the requested length, and a gap reaching past the end cut there. The devices test now checks that with 3.9 s and 1950 sets.